The Windows "Guest Tools" card on the Overview tab reports as if Halvane ships its own guest tools. It says they are "up to date" or tells the user to open the window "to check the guest tools". This build has no Windows guest tools. The card should report only what the build can know: whether a SPICE agent answers inside Windows while the display window is open, and what that agent provides. It should also tell apart a guest whose agent stays silent from one nobody has looked at yet.

Right now GuestToolsRegistry holds only the capability word that a VM's SPICE agent announced. The display session writes that entry on the first announcement and removes it when the channel or session ends. So a missing entry can mean two things: no display window is connected, or the agent channel is open and the guest simply never answered. The card treats both the same way and shows "open the display window" in either case. It can never say that no agent answers. I'll keep a second piece of state per VM, a QSet of VM IDs whose agent channel is open, exposed through isChannelOpen and setChannelOpen. The display session marks the channel open once it reaches the agent's socket and clears it together with the state. setChannelOpen emits statesChanged only when the value actually flips, so the presenter keeps following a single signal. I'm not adding a separate enum-valued state, because open-without-entry already expresses "silent agent".

The presenter's static content() gains an agentChannelOpen argument. The callers need updating, including the no-VM path, which passes false. The display session needs to call setChannelOpen on connect and teardown, and removal has to clear the channel as well. The tests should pin down each card state: running, paused and stopped with no agent, channel open but silent, an answering agent with and without bit 28, and that no text mentions an installer or disc this build lacks.